The peer comparison's "dependent loads" row uses a 64 MiB ring that continues where each call stopped, so each run hits different lines. The K-best scheme assumes identical work on every run, which makes that row unfair. The row should measure repeatable dependent loads that miss L1d but stay within cache.

Today run_ring carries ring_pos across calls. Every call walks on into lines of the 64 MiB ring that the previous calls left behind, so no two runs do the same loads. The best-of-K answer treats the minimum over runs as the true cost. That only means something if the runs are identical, so the ring row in peer_section compares a moving target. I don't want to reset ring_pos in run_ring, because the short_ring row probably depends on that behaviour for its cache-missing case.

Instead I'll allocate a second, small ring of LAP_BYTES (128 KiB) in setup_kernels with its own seed, free it on re-setup, and walk it from slot 0 every call. At 128 KiB it is larger than L1d, so each load probably waits on L2, and the walk is the same each time. LAP_BYTES has to be visible in the header because the driver uses LAP_BYTES / 64 hops for one lap, and the short_ring row's label needs to name the 64 MiB ring now. The kernel test should call run_ring_lap with more hops than a lap, to pin down that it stays inside its ring.